Every search result entry still costs several heap allocations besides its DN: one for the copied text, one for the list of value views and one for the list of attributes. Large searches return many entries, so this adds up. Each entry should hold its attributes, value views and text in a single owned allocation. Lookups, copying, moving and replacing attributes must keep working exactly as before, and an entry must stay valid when it moves.

Today `FoundEntry` keeps `text_` as a `unique_ptr<char[]>` plus two vectors, `values_` and `attributes_`. `SetAttributes` sizes the text, then reserves and fills both vectors, and the defaulted moves carry all three across. I want one `std::byte` block laid out as the `Attribute` array, then the `string_view` array, then the characters. The text goes last because chars need no alignment. A `static_assert` that `sizeof(Attribute)` is a multiple of `alignof(std::string_view)` keeps the views aligned after the attributes, and the block itself comes from `new`, so its start is aligned. The elements are placed with `std::construct_at`. Freeing the block as bytes never runs their destructors, which is fine only because `Attribute` and `string_view` are probably trivially destructible. The members then become two spans into the block, and `Attributes()` returns `std::span<const Attribute>` instead of a vector reference. Callers that relied on vector-only members still need a look.

A defaulted move no longer fits, because it would leave the source's spans pointing into the block the destination now owns. I write the moves by hand with `std::exchange` so the source ends up empty. The rule that everything is built aside before being swapped in still holds, since `names` and `values` may point into this entry's own block. Empty inputs give a zero-size block, which should still work. The copy operations probably go through `SetAttributes` and should be checked. Tests should pin that a moved-from entry has no attributes and that `Find` works after a move. They should also check that copies are independent and that setting attributes from an entry's own views gives the right text.